The source files follow no single layout. Some use four-space indentation and others two. Short `case` labels and `if` bodies are packed onto one line. Column widths vary, trailing comments are aligned by hand, and the include order in the cycle runner is inconsistent. This makes diffs noisy and reviews slow, because any edit tends to come with incidental reflowing. I want the cycle runner and its neighbouring headers and tests brought into one consistent layout, so that later changes show only real edits. Behaviour must not change at all: argument parsing, the option steps and the run's error codes stay exactly as they are.

The cycle runner works, but its layout is uneven. In `parseCycleArgument`, the single-letter switch stacks each pair of case labels, the flag assignment and the `return 0` on one line. The PCF/POF branch packs a brace block onto one line. In `cycleRun`, the `if`/`else if` chain for error codes 21 to 24 is written one statement per line, and the `kOptionMask` initializer runs past the width the rest of the code keeps to. The `kOptionSteps` table is hand-aligned, but the padding is off by a space or two between rows. `<strings.h>` sits after the C++ standard headers instead of being grouped with the other system headers.

The need is consistency, not correctness. Elsewhere in the project the quad facet header is indented with four spaces while its neighbours use two. Trailing comments on the variable source flags and on `EventListener` are aligned by hand. The test table for `ArgumentGrammar` is wrapped differently from the code around it. Rather than fixing each spot by eye, I want one mechanical style applied everywhere. Then the result is reproducible, and future edits do not reintroduce drift.

I considered touching only the worst spots, such as expanding the crowded switch and leaving the rest. That would still leave two conventions in the tree, so the next editor would face the same choice. Applying the style uniformly means accepting some results I would not pick by hand. For example, the test values get packed two per line in places, and `registerEventChannel`'s declaration gets rewrapped to a wider line. I accept those, because being able to reproduce the layout matters more than taste. The wide-line results suggest the limit is probably around 120 columns. `kOptionMask` had to break under that limit, and the test list can pack more per line.

The main risk in a whitespace-only pass is an accidental semantic change. The places I check carefully are these. In the switch, each stacked case label must still fall through to the same assignment, with `default` still returning 1. In the `else if` chain, each error value must stay attached to its own condition, and the trailing `cycleStepEnd` check with `error = 31` must stay outside the chain. Moving `<strings.h>` ahead of `<algorithm>` must not matter; `strcasecmp` comes from that header and nothing depends on the order. In the packed test table, the trailing comments must stay on the cases they describe, such as the "?" case that drops earlier flags and the lower-case `-pcf` case that counts as a plain argument.

Beyond this file, the same pass covers the variable-flag header, the event-channel header, the quad facet header and the argument test. The formatter settings probably need to live in the repository so anyone can rerun them. Other files in the project probably also need the pass, and I still need to check which ones.

No new test is needed, because behaviour is unchanged. The existing `ArgumentGrammar` table already fixes the expected flag values, PCF mode, `-m` numbers, plain arguments and `-s` job names. The run tests that record notification codes cover the option steps and the end hook. Those must pass unmodified. The one extra check is idempotence: running the formatter again on the result should produce no further changes.